In the gallery's thumbnail grid, a picture that has been changed or deleted but not yet saved looks the same as any saved picture. The list view already marks such rows. The gallery should mark them the same way, visually and for assistive technology, so unsaved work is visible at a glance.

The delegate paints each cell's caption with the cell's own font, using the elided display name. The model answers only the display-related roles and returns nothing for Qt::FontRole or Qt::AccessibleDescriptionRole. So the marking the list gives changed and deleted rows never reaches the gallery. I will have GalleryModel::data forward those two roles to the matching list row through ListRow. That way the gallery is marked exactly as its row is, and I do not need a second copy of the "changed" logic.

The delegate must also honour the font. It draws by hand, so a font from the model is ignored unless I set it on the painter. When the role is valid, I resolve it against cell.font so unset attributes such as the size are inherited. Otherwise the cell font is used. Elision still measures with cell.fontMetrics, so an italic caption may run slightly wide. That is acceptable but worth watching. A test should check that an imported, unsaved picture reports an italic font and the description "Changed, not saved yet".